Saving a material document has only been tested against failures like a missing folder. A full disk is a different failure: the write starts and then stops partway. Nothing checks what happens then. We want a save that runs out of space to report the operating system's own message for a full device. It must leave the existing file byte for byte as it was and leave no stray temporary file in the folder. The document must keep pointing at the file it came from. A save to a new name on a full disk should fail the same way and create nothing. Without this, a user could lose their old file silently.

The current save tests cover opening and saving the same bytes, open failures, and a save into a folder that does not exist. That last case fails before any bytes are written, so it says nothing about a write that dies halfway. The failure users actually fear is the disk filling during the write. If save writes in place, or reports a generic error, or leaves a half-written temporary file behind, the old file can be damaged or the folder littered. None of the present tests would notice.

I want a test that produces a real full disk rather than mocking the file layer. That way it exercises whatever save really does, whether it writes to a temporary file and renames it or does something else. I plan a small helper, FullDisk. It sets up a tiny filesystem under a temporary directory, places the old file there, and fills the remaining space with a "filler" file. Creating such a filesystem probably needs platform support or privileges that are not always available. So the helper reports whether it is ready and why not, and the test skips with that reason instead of failing. The helper also lists the directory entries. The test first confirms the starting state is exactly the filler and the old file, so a later comparison means something.

The test opens a different example document, "leafs._xmat", and saves it over "old._xmat" on the full disk. Using a different source means that if the old file were overwritten at all, the bytes would differ and the check would catch it. The assertions are these. Save returns false. The error text equals the system string for ENOSPC, which is why cerrno and cstring come in; this pins that the OS reason reaches the user unchanged. The old file's bytes are unchanged. The directory listing is the same as before, so no temporary file is left. The document's path still names "leafs._xmat". A second save to a fresh name on the same disk must give the same error and leave the listing unchanged, because a failed save to a new name must not leave a partial file either.

If save currently loses the errno, or does not remove its temporary file on failure, this test will expose it and the save path will need a fix. That code still needs a look. The helper header and its build wiring have to be added alongside the test. Separately, one long setValue call in the random-edit test gets rewrapped for line length, with no behaviour change.